Per-application rules need to be reachable as a process-wide service. Today there is no place in the shared service bundle built at startup where code can find the app rules. Without it, consumers would have to build their own copies or reach for a hidden global, and the program's no-globals rule forbids that.

AppContext is the struct that holds every process-wide service. It is built once in main(), or by a test with fakes, and handed down. Today it carries shared pointers such as frameClock, reduceMotion and environment, but nothing for app rules. I want AppRulesManager to live there too, as a std::shared_ptr named appRules. The header forward-declares the class next to the others, so AppContext does not take on an include dependency. The item-services installer constructs it from the settings the context already holds, the same way it builds imageStore from paths.

I could let the manager offer a shared() accessor and have callers go through that. But the comment says nothing should depend on a hidden global, so it goes in the context. I still need to check that every place that builds an AppContext by hand, especially test fixtures, either fills in appRules or copes with it being null. Consumers should probably guard against a null pointer. A test should confirm that installItemServices fills in appRules and that the manager reads from the context's settings.